When a user presses "Cancela" on the write-back page while a sequence of writes is still running, the writes that have not gone out yet still go out afterwards. Cancelling should stop every write that has not left, close the page, and keep the ticks of the items that were not sent.

Button5Click currently hides tab1, stops Timer2 and calls TabSheet1->preto(). It leaves Timer7 running, and Timer7 probably drives the write-back sequence. Going by the test's comment, the clock leaves 50 ms after "Ok", and the mark and the block would follow 900 ms apart. Closing the page therefore does nothing to the queued steps, and they keep going out to the controller. My fix is for Button5Click to check Timer7->isActive() and, if it is running, stop it and hide transf, which is probably the transfer indicator. I keep the guard so that a plain cancel with no sequence running acts exactly as it does now. Stopping the timer is simpler than adding a separate cancelled flag that every step would have to check. Whatever has already left stays sent.

The test ticks both clock and maintenance, presses Ok and waits until the first write appears. It then cancels and waits 2500 ms, which is longer than the rest of the sequence would take. It checks that exactly one write happened and that it is R::clockFirst. It also checks that the page is closed and that the maintenance tick is still checked, because the mark was never sent.